In the order window and in the annual and monthly repair plan windows, a date box can hold a stored value the date picker cannot show: an empty date, a day the month does not have such as 2024.02.30, or a month written short such as 2024.3. The picker then opens on some fallback date. If the user picks exactly that date, by pressing Enter in the calendar or typing the year as displayed, the choice is ignored and the old value is saved. An explicit pick must count even when it equals what the picker showed, and must be saved as shown.

Today, focusing one of these date text boxes brings up the QDateEdit picker with the focus, and the picker shows a date of its own when the stored text cannot be parsed. The existing storedDatesLeftAlone test pins down the other half of the contract: if the user does not pick, the stored text stays as stored, and if the user picks a different date, the shown date is written. So the forms have to tell "the user chose" from "the picker merely displayed". My guess is that they do this by listening for the picker's date to change and only then copying its text back into the line edit.

That is where the gap is. Pressing Enter in the calendar popup on the day it opened on, or typing the year that is already there, leaves the QDateEdit value unchanged, so no change signal fires. The form therefore never learns that a choice happened, and on update the unshowable stored value goes back to the database. From the user's side this is wrong: they looked at the date, confirmed it, and it was thrown away.

I do not want to solve this by copying the picker's text into the box as soon as the picker takes the focus; that would break storedDatesLeftAlone, where merely passing through must leave odd stored values intact. Nor do I want to seed the picker with a value that can never be picked, since QDateEdit cannot hold an invalid date. The better signal is the user's gesture itself: the calendar's activation or click, and edits typed into the picker's line edit, counted as a pick whether or not the value moves. That probably means hooking the calendar widget's activated and clicked signals and the editor's textEdited or editingFinished in each form, and marking the box as chosen. The order form and the plan form both need the same handling, so a shared helper is likely worth it if the two already share picker wiring; that still needs a look.

Edge cases: the empty order date, the impossible February day in the annual plan, and the short month in the monthly plan, whose picker uses a different display format so "shown" is whatever that format renders. Keyboard typing into a section with the same digits must register as a pick but must not alter the text. Escape or closing the popup without a choice must still count as no pick. After a pick, the saved value should be exactly the picker's text, not a reformatted version of it, and no message box should appear on update.

The other windows using the same pattern probably share the flaw and should be checked, but I keep this to the order and the annual and monthly plan windows, where the bug is known.

The test is datePickedAsShown, data-driven over window, stored value and gesture. It stores the unshowable value, opens the window, triggers edit, checks the box shows the stored text, focuses the box and checks the picker took focus, records the picker's text, then either clicks the drop-down and presses Return in the calendar view or types the year the picker shows. It asserts the picker text is unchanged, so the gesture really is a no-op in value terms, triggers update, checks no message was scripted, and checks the database column now equals the shown text. That needs QCalendarWidget included and the new slots declared.